The vellib type library does not carry a usable toolbox bitmap. Asking it for the control's bitmap resource should return a real 16×15, 24-bit image, and asking for an unknown resource should return nothing. The Velloc control's face also needs to show its logo as a genuinely drawn picture at its proper size of 73×50, not a blank or placeholder pixmap. Hosts and designers that show the control's picture and toolbox icon depend on both.

The existing tests check the type library's enumeration and identity, for example the property page's default interface `_BGPic` with its IID and empty member list. Nothing yet checks that pictures shipped with the control are actual images. I want `published().bitmap(id)` to return a decoded image for resource 30000, the toolbox bitmap, at 16×15 and depth 24. An id that isn't present, such as 1, should return a null image rather than some fallback. On the widget side, the face built by `VellocHost::create()` holds a QLabel for the logo. That label's pixmap has to be 73×50 and really drawn. A plain fill or a zero-size pixmap would not count.

The implementation probably needs to decode the stored picture data into QImage, both for the library's bitmap table and for the face's logo label. That part still needs a look in the control and registry sources. The tests should pin behaviour, not internals. The logo test finds the label by scanning the face's children for the one with a non-null pixmap, so it does not depend on object names. To separate "drawn" from "blank", it samples every third pixel and expects more than 8 distinct colours. That is a cheap check, tolerant of decoding details, and a solid fill cannot pass it. I'll add the QLabel and QSet includes and put the new tests in their own anonymous namespace.